Once field completion has run on a data set, opening another database file without those extra columns leaves that data set unable to open. Fields should follow whichever file is open. Imports also re-encode the same event and program names on every row, which they should not need to.

Today m_addedFields holds the columns AddAllFields took from one file, and nothing clears it when OpenDBConnection switches files. A plain file then has a data set asking for columns it lacks. I'll record per data set in m_completed that completion has run. On open I clear every data set's added fields and, where m_completed is set, run AddAllFields again, routing an EDatabaseError to HandleApplicationException so one bad data set does not abort the open. Only clearing would drop fields the new file really has. Re-running completion for every data set would add fields nobody asked for. The test opens a plain file, checks that the equipment fields are the original ones and that AddUnit works, then reopens the first file and expects 4 fields again.

For the writer, m_text currently holds plain UTF-8 buffers that bindText refills on every row. Each slot becomes a TextCache holding the last QString, its UTF-8 and the length, and only a different text gets encoded. bindText lives in an anonymous namespace, so the struct has to be public. I must test isNull on the cached text, because QString treats null and empty as equal. A writer test should pin repeats, a non-ASCII name, empty, null and a longer name, row by row in both columns.